The layout editor's bottom bar is hard to maintain. Its controls are the four picture print toggles, the sheet position button and menu, the three profile switches (index swap, stencil, print confirmation) and the print delay radios with their field and spinner. Each is built by hand in the editor, and its wiring is split across several editor files. Any change to one control means touching the construction code, the document wiring, the command wiring and the history wiring. The bar should look and behave exactly as it does now, but each group should own its own widgets and state so the editor only reacts to what they report.

Today `buildBars` creates everything inline. It makes four checkable `QToolButton`s kept in `pictureToggles`, and a `sheetPositionButton` with a `QMenu` of nine checkable actions in a `QActionGroup`, kept in `positionItems`. It also makes three `QCheckBox`es and a grid holding two `QRadioButton`s, a `delayField` and a `delaySpinner`. The behaviour lives in other places. `connectDocument` pushes the check boxes into the document, and the stencil box also calls `showStencil`. `connectCommands` marks the editor modified on clicks, re-shows the texts after an index swap and keeps the spinner and field in step. The history code loops over the toggles, and `setSheetPosition` reaches into `positionItems` to check an action and copy its icon. `readDelaySettings` is a member of the editor even though only the delay controls care about it.

I want four small widgets. `PictureToggles` and `ProfileSwitches` take `m_document` and write to it themselves. `SheetPositionButton` owns its menu and action group, and `DelayOptions` owns the radios, field, spinner and `NumberKeyFilter`. The editor then talks to them through a narrow surface. `PictureToggles` gets `userChanged`, `showOffered` and `showPrinted`. `SheetPositionButton` gets `positionChosen` and `showPosition`. `ProfileSwitches` gets `userChanged`, `indexesSwapped` and `stencilChanged`, and `DelayOptions` gets `read` from the store's ini. I could have grouped the controls into helper functions that return layouts. That would shorten `buildBars` but leave the state and the signal plumbing scattered across the editor, which is the real cost.

Order matters in a few places. The history code says its connections follow the commands' own, so the profile has already changed. `PictureToggles` must therefore write `setPicturePrinted` before it emits `userChanged`, matching the old toggled-then-clicked order. `showPrinted` is called while the pictures are being re-shown, so it must not emit `userChanged`. Otherwise every redraw would mark the profile modified and record history. The old code had the same split, because `setChecked` fires toggled but not clicked.

The stencil switch is the reverse case. It used toggled, so loading a profile also redrew the stencil. `stencilChanged` should keep firing on programmatic changes too. Index swap used to run `markModified` and then `showTexts` inside one guarded block. It now becomes two signals, each guarded separately, and `userChanged` should come before `indexesSwapped` to keep that order. The delay field must still be what gets saved, exactly as typed. The spinner still clamps into its range under a signal blocker.

The history code still finds the switches with `findChildren<QCheckBox*>()`. That search is recursive, so the boxes inside `ProfileSwitches` should still be found, but I should confirm nothing else sits under the editor as a check box. `init` calls `delayOptions->read(w.profileStore->ini())` in place of `readDelaySettings`, and anything else that called that method needs a look. The profile store calls are renamed along the way (`refreshNames`, `load`, `rename`). Includes and forward declarations shrink to match. `showPictures` loops over the slots and calls `showOffered` and `showPrinted` instead of touching buttons directly.

Each widget must keep the object names it gets today through `describe` with the `Editor::` constants. That covers `pictureToggle` plus index, `sheetPositionButton`, `sheetPositionMenu`, the three boxes and the four delay controls, because automation relies on them. Tests should pin down several things. Clicking a picture toggle updates the document, marks the editor modified and records a `Pictures` change. `showPrinted` leaves the modified flag alone. Choosing a menu position emits the index and `showPosition` updates the checked item and the icon. Typing in the delay field moves the spinner within its range and turning the spinner rewrites the field. Loading a profile with the stencil switch redraws the stencil.